When someone opens an asset for editing, the edit dialog fills its fields from whatever the main grid happens to display, not from the database. If another program has changed or deleted that asset since the grid was loaded, the dialog shows stale values, or opens for an asset that no longer exists. The dialog should show the asset as it is currently stored. If the asset is gone, it should report "Aset dengan nomor indeks N tidak ditemukan" and stay closed. Prices should still appear in whole units, as the grid shows them.

Today the edit form is filled by fillFromGridRow(row). It copies cells out of the GridCells pointer it was handed, chops the grid's trailing '*' deleted marker off the name, and uses TanggalTerbaca to decide whether the date is shown. All of that is a snapshot taken at load time. The mode is also a plain string kept in lbOP and compared against "new". I want the dialog to take the row's key and read the record through the data module with ReadAset(noidx, UnreadableDate::Invalid). An invalid date then leaves the field empty, and because the name never passes through the grid there is no marker to strip. With that, the form no longer needs the grid at all. It gets the TdmAset and the reload callback through its constructor, and the global FormAset/FormMain pointers move out of the form files.

I could refresh the whole grid before opening the dialog, but that still leaves a window where the data can change, and it fights with the search and sort state. Reading the single record at the moment of editing is simpler. I'm replacing the string mode with an enum so a typo can't pick the wrong branch. lbOP still gets the text "new" or "edit".

The existing tests call setMode with strings and fillFromGridRow, so they need to switch to Mode values and fillFromAset(parseRowKey(Cells(0,row))). The new test should change one row and delete another through a raw connection after loading. It then checks that the name matches the database and that 1250000.6 displays as 1250001. For the deleted row it checks that exactly one Error dialog appears with that message and the form stays hidden.